The store tests, the bad-input tests and the fuzz targets each carry their own private copies of the same small helpers. Each one has its own way of opening a folder's connection, opening a read-only static query, and reading or writing a file's bytes. The copies have already drifted in name. The data-driven store tests also describe their cases with magic strings that are matched by hand or looked up in a lambda table, so a typo shows up only at run time. I want one shared copy of these helpers, and table cases that the compiler checks, so the suites stay consistent and the tests read plainly.

In the store test file, `openFolder` and `openQuery` are defined in an anonymous namespace. `openFolder` opens the connection with the connection string, the user id and the database password. `openQuery` opens a static, read-only record set with the query's source and params. The bad-input test defines the same two functions, plus `fileBytes` and `writeBytes`. One fuzz target has `readAll` and `writeFile`, which do the same work as those two under other names. Another calls `rs.Open(q.source, cn, store::adOpenStatic, store::adLockReadOnly, -1, q.params)` inline. That makes four places that must agree on how a test opens the store and touches files. I will move them into shared support headers under `fixture::`: `StoreOpen.h` for the opening helpers and `FileBytes.h` for `readBytes` and `writeBytes`. Each suite then includes those headers and either uses `using` declarations or qualifies the calls.

In `recordsetFailures`, each row names its moves as strings, such as "MoveNext MoveNext". These are split on spaces and looked up in a `QHash<QString, std::function<void()>>`. A misspelled step falls through `operator[]` into an empty `std::function`. Calling that throws `bad_function_call`, not `StoreError`, so the failure shows up badly. I will replace the strings with an enum, `Call`, and a `make(Recordset&, Call)` switch. The table then holds `QList<Call>` and `Call`, with `Call` declared by `Q_DECLARE_METATYPE`. A typo becomes a compile error, and `<functional>` is no longer needed. The `make` switch has to keep each case doing exactly what its lambda did. That means `Fields("word")` and `Fields("nope")` as two separate calls, and it means the `(void)` casts stay on the value-returning calls.

`badFilesFailOpenWithAClearMessage` has the same weakness, and it is worse. One `damage` string drives a chain of if/else branches that mix two independent questions: what sits under the database name, and what sits under the data-source name. I will split this into two enums, `Database` and `DataSource`, each handled by its own switch. Then every row states both choices outright. The cases stay the same ones. For the database: valid, missing, a folder, not SQLite, an empty file, no table, no level column, no meaning column. For the data source: valid, missing, a folder. Each row must still reproduce what the old branches built. The no-level schema uses the full typed column list without DifficultyLevel. The no-meaning schema is `(ID, word, sentence, DifficultyLevel)`. The no-table schema creates `words (ID)`. The not-SQLite file holds 4096 bytes of 0x5a followed by the text. The empty file is truncated to nothing. A small `withSchema` lambda covers the three schema-only databases. `writeBytes` builds the garbage file and the empty file, and it now checks that the write completed, which the old inline QFile code did not. The `folderState` snapshot reads the database through `readBytes`. That returns an empty array when the file cannot be opened, as the old lambda did, so the missing and folder cases compare the same as before.

`connectionIsReadOnly` used to reopen one `QFile` for two reads. It can use `readBytes` instead. The old code asserted that the file opened. I will keep an equivalent guard by checking that `before` is not empty, because a fixture database always has content. Without that guard, an unreadable file would compare equal to itself and the test would pass for nothing.

The fuzz targets need the same substitutions: `fixture::openQuery`, `fixture::readBytes` and `fixture::writeBytes`. One of them no longer includes `<QFile>`, and another drops `ConnectionString.h`. The behaviour must not change, because the shared helpers have to open with exactly the old arguments. I still need to confirm that the support library is linked into the fuzzer builds.

No test logic is meant to change. Every existing row should still run under the same name and expect the same `StoreError` or message fragment. The true check is that the suites pass unchanged. I also want a build where a mistyped case name fails to compile, not at run time. Formatting touch-ups come along with the move, where line wrapping shifts.